On Windows, loading a state file whose name is a reserved device name (such as con.000, AUX, "LPT1 .sav" or Nul), or one in a network folder that cannot be reached, gives a confusing generic failure. The user should get a clear, one-line message saying why the file cannot be opened.

CheckStatePath already rejects a path that cannot be encoded. It then asks platform::FactsOf about the file and maps state.error to NotFound or another kind. For a name like "con.000", Windows sends the name to the CON device in every folder, so the facts come back either wrong or as a puzzling error. For an unreachable UNC share, the user sees a bare system cause that does not mention the network. I am adding platform::ReservedDeviceName and checked it before FactsOf, so the device name never gets looked up as a file. The failure is NotAState and the message names the device. I also add platform::OnNetwork, which is asked only when FactsOf fails. When the path is on the network, the result is NotFound with a message that explains the network folder and includes SystemCause.

On other systems ReservedDeviceName always returns empty, so the new check does nothing there. The extended "\\?\" form must not count as network. Tests should cover several device spellings: lowercase, a trailing space before the dot, and several dots. They should confirm that console.000 and com10.000 are ordinary names. They should check an unreachable UNC path, and that each message is a single line, leaves the party untouched and leaves nothing behind.